The access specifiers in the TForm class declaration are indented two spaces, which does not match how the rest of the codebase formats class headers. The declaration should follow the project's formatting convention so the header reads consistently and formatter runs stay clean.

In TForm, the public, protected and private labels each carry a two-space indent. Members sit at four spaces, so the labels hang halfway between the class line and the members. The usual style puts access specifiers flush with the class keyword, and a formatter configured that way would keep flagging this header. I am moving only those three labels to column zero. The member declarations, the Q_OBJECT macro, the comments and the friend declaration stay where they are.

Reformatting the whole file or changing member indentation would produce a noisier change for no gain. Since this is purely whitespace, there is no behavioural edge case: the Qt moc still sees the same Q_OBJECT and signals, and the overrides of closeEvent, moveEvent and resizeEvent keep their protected access. Other class headers probably need the same check. No test is needed beyond the build succeeding.